This rendering source file does not match the project's automatic formatting style. Running the formatter over it produces changes, so any format check fails and unrelated edits pick up formatting noise. One statement in the terrain mesh code runs past the line-length limit. The colour stop table and the camera distance calculation are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter's output without changing behaviour, so the check passes and later changes stay clean.

The formatting mismatches are in three places. In `groundColour`, the `kStops` initialiser packs two stops per line, and the formatter lays the entries out one per line. In `setCamera`, the `toMiddle` assignment breaks right after the equals sign, then continues the `std::hypot` arguments on two more lines. The formatter keeps the call on the first line and aligns the continuation under the opening parenthesis. In `terrainMesh`, the `slopeY` line is longer than its neighbours and probably over the configured column limit, which looks like about 100 given the surrounding lines. The formatter breaks it after the equals sign.

I want to run the project's formatter on the file and accept its output rather than hand-adjust each spot, so the result matches exactly what a format check compares against. Hand-wrapping risks a near miss that still fails. The changes are limited to whitespace and line breaks. The stop values, the clamp of `t` to the range 0 to 1, the near and far plane arithmetic, and the finite-difference slope expressions all stay token-for-token the same. The comment explaining that rows run southward stays where it is. No other code should need to change for this, though other files may have the same drift and probably deserve the same pass.

No behavioural test is needed, because nothing observable changes. The things to pin down are that the formatter run over this file reports no further changes, and that the project still compiles. If rendering snapshots exist, they should be identical before and after.